ML-KEM encapsulation and decapsulation run each long Keccak hash on its own, after or before the matrix expansion, with nothing beside it. Encapsulation hashes the whole public key to get H(ek). Decapsulation hashes z with the full ciphertext for the implicit-rejection key. Both take many permutations and leave the vectorised Keccak lanes idle. These hashes should overlap with the matrix sampling of the same operation so the permutation work is shared and both operations get faster. Outputs must stay byte-for-byte identical.

At present encapsulate_derand calls hash_h on the whole public key, then hash_g, then indcpa_enc, and indcpa_enc generates the transposed matrix from the seed inside the key itself. decapsulate decrypts, re-encrypts through indcpa_enc the same way, and only then calls rkprf over z and the ciphertext. The public-key hash takes nine or more permutations in a row and so does the rejection PRF over the ciphertext. Each runs as a serial sponge while the matrix sampler, probably a multi-lane Keccak, has lanes that could carry them.

My plan is to turn these hashes into jobs, using hash_h_job and rkprf_job built on hash::output_job, and pass them into an indcpa_expand step that draws the matrix with the jobs beside it. indcpa_enc then takes the prebuilt matrix in place of generating its own. I could fold the hash into indcpa_enc, but the public-key hash comes before hash_g and indcpa_enc needs kr, so the matrix has to be drawn first. Passing the matrix in keeps that ordering clear. The job records spans into h and ss, so those buffers and the hash::Output objects must outlive the draw. In decapsulate I compute ss before the comparison, and ct::cmov then overwrites it with kr when the ciphertexts match, so the result is the same as before.

The other files also change. The hash helpers gain job forms, and the kernels expose a draw that accepts jobs on either side of the matrix. Noise sampling becomes jobs too. The tests compare the portable and AVX2 draws with a long SHA3 job and noise PRFs of both lengths. The public-key lengths of the three ranks cover the long job outlasting the matrix, matching it, and ending first. Known-answer vectors for encapsulation and decapsulation should still pass unchanged.